Every call into the simulated appliance rewrites its state files: a `dd` that only reads, or a device opened again, still rewrites flash.conf and the stamps file. A device file that the call has just checked or written is never recorded as clean, so the next call compares it against the chip all over again.

Calls that change nothing should leave the state files untouched. Files this call has just checked or written should count as clean on the next call. This matters because the file commands run often, and each redundant rewrite or comparison adds cost.

Today `Session::Store` calls `SaveConfig` unconditionally. `MarkClean` and `ChipChanged` set `stampsChanged_` whether or not anything in `stamps_` moved. `Store` writes counters when `countersChanged_` is set but never clears it, so a later `Store` in the same session probably writes them again. There is also a timing rule in `MarkClean`. If the device file's mtime is not strictly before the coarse realtime clock, the stamp is dropped, because a file written within the current tick could be written again without its time moving. That rule is sound. Its effect, though, is that the file a `dd` just wrote, or one just regenerated, is exactly the one that can never be stamped.

For the config, I keep a copy of what is on disk, `stored_`. I take it when `Open` loads the config and refresh it after a successful save. `Store` then writes only when `config_ != stored_`. That needs `operator==` on `Window` and `Config`, defaulted in the header, so that every field takes part. I could track a dirty flag at each mutation instead. That would mean finding every place that touches windows, and a missed one silently loses a write, so comparing values is the sturdier choice. If the save fails, `stored_` stays old, so the next `Store` retries. For counters, I clear `countersChanged_` once they are written.

For stamps, `MarkClean` builds the `Stamp` and compares it with the stored one. It sets `stampsChanged_` only when the entry is new or different. `ChipChanged` and the failure paths in `MarkClean` set the flag only when `stamps_.erase` actually removed something. Setting it unconditionally after the loop was the main reason the stamps file was rewritten on every call.

For the current-tick case, I set the file's mtime back instead of giving up. `utimensat` with `UTIME_OMIT` for the access time and `now.tv_sec - 2` for the modification time moves it out of the current tick. Any later write then moves the time forward to the present, so the stamp reliably differs. I use `AT_SYMLINK_NOFOLLOW` and stat again afterwards, so the stamp records what the file system actually stored, whatever its granularity. If either call fails, I fall back to erasing the stamp as before. This lets the file this call checked or wrote be stamped at once. The alternative, waiting for the clock to pass the mtime, would stall the call.

In `Reconcile`, after a window's file has been copied onto the chip, the file and the chip now agree. I record that in `seenEqual_[w.index]` with the window's start and size. I only do this when the change does not overlap another file's change and the file size equals `w.size`; otherwise the chip may hold bytes from elsewhere, or the file is short. The order matters. `ChipChanged` erases `seenEqual_` for every window it touches, so the entry has to be set after that call. It also has to be set before `Clobber`. Whether `Clobber` can erase this window's own entry still needs a look.

Tests should pin down the following:
- A read-only call leaves flash.conf, the stamps file and the counters file unmodified.
- A second `Store` does not rewrite counters.
- A file written in the current tick gets a stamp, and its mtime ends up in the past.
- A later write to that file is still detected as a change.
- After a reconciled write of full window size, the next call treats the window as equal to the chip without a byte comparison.
- After an overlapping or short write, the next call still compares.